The server's `exchange` docstring only says that requests and answers that fit one packet go as single packets. The exchange mode now also sends larger whole answers as a Resource, so the help text undersells and misdescribes the option. The server and client docs should state this, and the two should agree.

In `init_server`, the `exchange` parameter's help says the server offers tessera clients requests and answers as single packets when each fits one. It says this is announced and given on each link's first answer, defaults to True, and that False keeps every link to the stream. The exchange mode has grown: an answer too large for one packet but available whole can now go as a Resource. The docstring is silent on that, so a reader would assume anything over a packet falls back to the stream.

This is a text-only fix. I keep the existing sentence and insert the Resource case into it ahead of the parenthesis, so the announce note, the default and the meaning of False stay word for word. The client's `exchange` help needs the same wording so the two sides agree, and I am updating it alongside. There is no behaviour to test. At most, a check that the docstrings mention Resource would catch future drift.